Adding nodes and procedures to the project tree looks up each key in a hash twice: once to check for a duplicate and again to store it. Large projects load many keys this way, so each add should take a single look-up, with duplicate rejection unchanged.

Right now ProjectTree::AddPlain calls mKeys.contains(key) and, if the key is new, later calls mKeys.insert(key, index). That is two hash look-ups for every node. ProcedureList::Add does the same with mIndex. The scanner adds a third look-up: after adding a procedure it calls IndexOf(key) just to find the item it appended. I plan to take a reference with operator[] and compare the hash size before and after. If the size is unchanged, the key was already there, so I return the same error and kNoNode without writing through the reference, and the existing node stays. Otherwise I set the new slot once AppendNode returns.

There are two risks. First, the slot is default-valued until it is assigned, so no early return may happen in between. Second, I still need to check that AppendNode never touches mKeys, because that could leave the reference dangling. In the scanner I record Count() before Add, but the index is only valid if Add actually appended. I should confirm that node is kNoNode whenever a procedure was refused. Tests should cover three things: a duplicate is rejected with its message and the first mapping is kept, a new key maps to the returned index, and the procedure node link is correct.